The power-cut device test carries its own copies of two helpers that other store tests probably need too. One starts the import worker and waits until it goes idle, then reports success only if the run completed with no failures. The other builds a small generated recording for source file number n. Keeping private copies here means the same logic drifts between tests. I want this test to use shared store test helpers for both jobs, so the behaviour stays identical everywhere and the test file gets shorter.

Right now the PowerCutImportRun child sets up a CVTDataStorage, a folder table and a worker in automatic mode with a shifted clock. It then calls worker.Start(), returning 2 if that fails, polls IsIdle() with 1ms sleeps, and returns 0 only when IsComplete() holds and GetFailedCount() is zero, otherwise 1. The file-local Recording(n) builds recgen::SizedOptions with 20 records and guid.data1 set to n, writes a newer-format file and turns the bytes into a string. Both pieces are generic worker and fixture logic, not specific to the ext4 power-cut scenario.

I'll call store_test::RunWorkerToEnd(worker) for the whole start-wait-check sequence and store_test::SmallRecording(n) for the source bytes, probably in a shared store test helper. The shared runner has to keep the same return codes, 2 for a failed start, 1 for incomplete or failed and 0 for success. The parent process probably tells outcomes apart by those codes. SmallRecording must produce the same 20-record file with the GUID keyed on n, because the test writes each source and later compares what was imported against those exact bytes. Once both helpers move, the recgen/SizedFiles.h include and the chrono_literals using-declaration are no longer needed here. Lines() stays local since nothing else calls for it.

I still need to check that the helper header is included in this file, probably through StoreSweepChecks.h or a new include, and that the test target links recgen through the helper library. The existing test already covers the change. It should still write kSources sources and recover them whole after the cut.